The pinning benchmark measures pinning a folder and unpinning a finished copy, but it never measures unpinning a folder while its pin is still downloading. That case matters because a user who changes their mind mid-pin expects the downloads to stop quickly. Today nothing shows how long the unpin takes in that state, or how many content downloads still reach the service after it. The benchmark should report this as its own row next to the existing unpin row, on the same pinned folder and with the same number of rounds.

In `pinning_rows` each round does the following. It opens an engine on a fresh directory, pins the folder "Pin" served by `serve_tree`, and times the copy against curl. It runs the pass rows, then runs `unpin.round` against `rm -r` of curl's copy. After that it resets the engine and removes the directory. The unpin measured there always starts from a finished copy. Nothing looks at an unpin that lands while the pin is still in flight, which is the case where the pin's workers have to notice the unpin and stop.

To measure it, I need to know how many content downloads reach the fake cloud after the unpin returns. The only place that sees every download is the `GET files/e{i}/content` handler in `serve_tree`. So I'll give `serve_tree` a shared `bench::ContentArrivals` and have each handler call `arrived()` before it replies. The lambda captures the shared pointer by value, so it stays alive as long as the handler does. I'd rather count at the handler than filter the cloud's recorded requests after the fact. The recorder is cleared between phases, and a counter the row can read and reset at the moment of the unpin gives a cleaner "after" figure. The one tracker is created in `pinning_rows` and shared by `serve_tree` and the new row. The other rows hit the same handlers, so they bump the counter too. The new row probably needs to reset or snapshot the counter itself at the start of its round, and I still need to check that it does.

The measurement goes into its own header, `unpin_during_pin_row.hpp`, next to `unpin_row.hpp` and `pass_row.hpp`, so the main file keeps only the wiring. I construct `bench::UnpinDuringPinRow unpin_during_pin("Pin", arrivals)` beside `unpin`. After the existing unpin round has torn down its engine and directory, I open a new engine on the same `dir` and call `unpin_during_pin.round(*engine, files)`. Then I reset the engine, call `cloud.clear_requests()` so requests from the aborted pin don't leak into the next round's counts, and remove the directory again. Reusing `dir` is fine because it was just removed.

One edge case is ordering. The engine has to be reset before `remove_all`, as the existing code already does, so no worker still holds files in the directory. Another is that the aborted pin's workers might still be mid-request when the round returns. Resetting the engine should join them, and that is why `clear_requests` comes after the reset and not before. Once all rounds finish, `unpin_during_pin.print(files, 3)` goes after `unpin.print(files, 1.5)`. The row's own print decides what its second argument means, so I pass it and don't read more into it here.

The header comment at the top of the file lists the measurements, so item 3 needs a line saying it now also covers unpinning the same folder while its pin runs, with the downloads that reach the service after the unpin.

For testing, the useful check is that the count after the unpin is small and bounded, not close to `files`. If it is, the pin kept downloading after the unpin. A smoke run at a small file count should show the new row printed, the arrival counter going up once per content GET, and no leftover pin directory between rounds.